The Linux network path misses some changes, and its tests do not catch it. A local relay with no internet behind it is reliably announced after its first outage but not always after later ones, so a second dictation can wait its full time. A tunnel brought up while the path is already running is not reliably recognised as a tunnel. A policy rule that blocks every lookup is not noticed. After the kernel drops netlink messages, the path can be left wrong. Every one of these should be seen at once, without relying on a slow periodic rescan.

The path follows netlink for link, address and route changes. It also rescans every `rescanWithEventsMs` (5000 ms) as a backup, and every `rescanWithoutEventsMs` when there are no events. Interface kinds come from `linkKinds()`, which opens a socket of its own and dumps links into a hash keyed by name. A tunnel is therefore told by its name, and only when that dump runs. A tun device created after the path starts probably goes unclassified until some later dump. The backup rescan hides this and other gaps, but only after seconds, and a dictation may already have decided by then.

I want the path to stop leaning on that backup. Link kinds should come from the `RTM_NEWLINK` and `RTM_DELLINK` messages themselves, parsed for index, name and `IFLA_INFO_KIND`, and kept by index, because a name can be reused. Dropping the 5000 ms rescan has a cost. When the kernel overflows the socket and reports dropped messages, nothing would repair the state, so the path has to look again and dump the links afresh. A policy rule that makes every lookup unreachable changes no route, so the path also has to react to rule changes. Whether the socket already listens for rule messages needs a look. The local-relay problem probably sits where `NetworkMonitor` compares the reachability it last reported, not in the path. The unit test in the lost-network suite and the system test with a second outage cover it from the other side.

The namespace tests should pin all of this down against a real kernel. The existing link/carrier/route test gains a step that adds and removes an unreachable rule at priority 100, and expects the internet to go and come back. A new test runs `NetworkMonitor` over a real `LinuxNetworkPath` with a relay at the private host address. It takes the link down three times, and each time it follows the relay and expects `reachabilityChanged` to report it reachable again while `isConnected()` stays false. The connection is made per outage and dropped afterwards, so one outage's announcement cannot count for the next.

The full-tunnel test becomes parameterised: the tunnel exists before `start()`, or it is made while the path runs. In the second case it waits until `usesOtherInterfaceType` is set. Both cases then check that the internet is there only while the link under the tunnel is up. For the dropped messages, I find the path's `QSocketNotifier` and shrink its receive buffer with `SO_RCVBUFFORCE` set to 0. While the event loop stands still, I batch 256 loopback addresses, make a tunnel, route into it and take the link down. Afterwards the path must report no internet, still report `usesOtherInterfaceType`, and list `tun0` as a tunnel.

The isolated network's inner link is named `zn…g` today. A name like that probably counts as an unusual kind of interface, so taking it down and bringing it up changes more than a cable would. Renaming it `eth0` keeps it looking like a wired interface. That name is free inside a namespace of its own.

The flood test is loose. Its `QTimer::singleShot(0)` is queued before any wake-up, and its wake-up counter may run before the path's own reader. I connect the counter, with a context object, after the path's own reader, so it runs after the path's handler. On the first wake-up it records whether a backlog remains, and only then queues the timer. The test then checks what it means to check: the first turn left a backlog, and a timer due after that turn did not wait for the whole backlog.